When a sync pair doesn't compare dates, every run copies every file again. With "keep replaced files" turned on, each run then saves the old destination file as a version even when it is exactly the same file: same size, same modification time, same bytes. The versions folder fills up with useless duplicates on every run. A replaced file should only be kept when it really differs from what replaces it. A file whose bytes changed while its size and time stayed the same must still be kept, so silent corruption is not lost.

Today PlaceFile keeps the old file whenever the caller passes a pKeep, fstatat finds something at the destination name, and that something is a regular file. It hard-links the file into the keeping folder, or renames it there if links aren't supported, before renaming the finished temp file over it. Nothing checks whether the old file is identical to the new one. A pair that doesn't check destination dates copies everything on every run, so each run adds a full set of versions that are byte-for-byte the same as what the destination already holds.

The fix belongs in the same early-out that already skips keeping for non-regular files. If the replaced file is the same as the incoming one, I just rename over it as in the no-keep path. To decide "the same" cheaply, I stat the temp file and compare st_size and both fields of st_mtim with the old stat. Only if those all match do I read both files and compare the bytes. Size and time alone are not enough. The requirement says a destination whose bytes rotted under an unchanged size and time must still be kept, and that is exactly the case a date-only check would throw away. Checking size and time first also means a file whose size or time changed never pays for a full read.

For the byte comparison I open both files with openat, using O_NOFOLLOW and O_CLOEXEC. I pread matching 128 KiB chunks at the same offset and memcmp them. I stop with true when both reads return 0 and with false on any read error or length mismatch. If either file can't be opened or read, the answer is "not the same", which falls back to keeping the file. That is the conservative direction. The two buffers are heap-allocated so the stack stays small. The comparison follows no links, matching the stat calls.

The interface comment on CopyFileEx should state the new exception: a replaced file is kept unless it holds the same bytes with the same size and time. The PlaceFile comment should say the same. Some existing tests probably assume every pair copies everything. Pairs in those tests that aren't meant to exercise this should set m_bCheckDestDate so their logs don't change.

The engine test should copy two files with a pair that compares no dates, run three times, and check that each run copies two files and keeps zero versions, with no versions folder created. It should then overwrite one destination file with different bytes of the same length and the same old time. The next run should keep exactly one version and restore the source content.